In the programs' panels, a decoration box that the panel file fills with a colour (it has a frameColor) and that carries a label has its label drawn on top of the box. The label hides part of the coloured area, and on some panels it may even sit above the panel's top edge. The label of such a box should stand outside the box, so the whole coloured area stays visible, and it should never be placed at a negative y. This matters because coloured boxes are used to group and highlight controls, and a label over them looks broken.

Today a labelled decoration probably gets its label positioned the same way whether or not it is filled, which is fine for an outline box but covers the interior of a box the .uir file fills via frameColor. I need the layout code, in whatever part of the platform layer builds decorations and their "_LABEL" companion widgets, to place the label of a filled box outside the box geometry, most likely just above it, and to clamp it so its y stays at or above zero when the box sits near the top of the panel. That layout code still needs a look to find exactly where the label rectangle is computed. Moving the box down is not an option, because the panel file's coordinates should be kept for the box itself.

The check I want is a test that walks every .uir under REPO_PANELS_DIR the way the existing "EveryPanelLoadsAndNothingIsCutOff" test does. It binds every callback name through BindEveryName so LoadPanel succeeds, then loads each panel by resource. For each control whose kind is "decoration", that has a frameColor and a non-empty label, the test finds the box widget by its name and the label by name plus "_LABEL" among QApplication::allWidgets(). It asserts that both exist, that their geometries do not intersect, and that the label's y is not negative.

Edge cases: a panel whose decorations lack labels or colours should be skipped silently, so I count matched boxes and expect at least one, otherwise the test could pass vacuously. Because lookup scans all widgets by object name, I must discard each panel and flush deferred deletes before loading the next. Otherwise stale widgets with the same names could be picked up.